The window-flow switches (start-up pending, delete confirmation, order imported, piece-table ready, grid undo state) sit in a separate bundle on the application object, and the work sheet's modified mark sits with the order totals. That makes the state hard to follow. Each switch should sit directly on the application state, and "modified" should belong to the work sheet it describes.

Today TMainGraph sets App().OrderFlags.StartupPending in its constructor. FormPaintStep returns early unless that flag is set. Otherwise it shows the data input window, hides the main graph and clears the flag. The bundle also carries NoDeleteConfirm, OrderImported, PeiceTableReady and PeiceGridState. The modified mark lives in OrderTotals even though it describes the work sheet. I'll make each switch a plain field on TApplication with its default written next to it. Modified moves into TWorkSheetState.

ResetWindowState then has to clear each field by hand, where before it reset the whole bundle with one assignment. TUse_Module can take the application itself in place of the flags, totals and text callback. The data input window, the work-sheet commands binding and the tests have to point at the new names. In this file the change is only a rename: the start-up logic stays the same. The window-flow test should confirm StartupPending is false after start and NoDeleteConfirm is true after the input window is destroyed. The data-input tests should check that WorkSheet.Modified follows header edits and saves.